While waiting for a key, Ctrl-S freezes the terminal and Ctrl-Q unfreezes it, instead of either counting as a key. After a SIGSTOP and a continue, the terminal is back in line mode, so one key no longer ends the wait. Any key should end it, whatever stopped the process.

Today `wait_for_any_key` turns off ICANON, ECHO and ISIG but leaves IXON on, so the terminal keeps Ctrl-S and Ctrl-Q for flow control. Clearing IXON in the wait's settings makes them ordinary keys. The saved settings are restored exactly at the end, so flow control comes back afterwards. Resuming has a separate gap. `restore_and_stop` puts the wait's settings back only after its own `raise` returns, and that happens only on the SIGTSTP path. SIGSTOP cannot be caught, and the shell probably resets the terminal to line mode when the job stops, so after a continue nothing restores the wait's settings.

I will move the restoring into its own SIGCONT handler, which runs after any stop. It is installed with `handle_unless_ignored`, so an ignored SIGCONT stays ignored. It keeps `errno` intact, and the previous action is put back with the others. The header comment needs updating to match. This is hard to unit test, so I will probably check by hand that Ctrl-S ends the wait and that a single key still ends it after `kill -STOP` and `kill -CONT`.